Themes kept in the user's theme folder can fail without anyone being told. If the saved theme's file becomes unusable (replaced by something that is not a plain file, or grown too large), the Tools panel quietly shows a different theme. The user never learns that their choice was dropped or why. The theme list should only offer themes whose files can actually be read. A saved theme that cannot be used should be reported with its file and the reason. Theme error messages should be translatable and quote names the same way as other messages in the application.

Today names() keeps any subfolder whose theme file passes QFileInfo::isFile. It does not check size. palette() builds the path again by hand, then checks for an empty folder, an empty name or a slash, and finally calls isFile again. If any of these fail, the user gets a fixed "no theme" string that is not translated. If the file was a dangling link, or changed after the list was built, the message says the theme does not exist instead of giving the real cause. In the Tools panel, savedIndex picks some entry when the saved name is missing from the list, and nothing is reported.

I want one place that turns a theme name into its file, so names(), palette() and the new note cannot disagree. That helper will also reject "." and "..", not just slashes. names() should apply the same regular-file and size check that PaletteFile uses, with RegularFile::problem and PaletteFile::kMaxBytes, so the list matches what can be read. In palette(), I keep "no theme" only for the case where there is truly nothing at the path, meaning it neither exists nor is a symlink. Every other case goes through PaletteFile::read, which runs its own checks and returns a specific reason.

For the fallback, I add a method that returns a note only when the saved name is missing from the list but its folder exists as a directory and its file has a problem. A theme that was simply deleted stays quiet. The note names the theme shown instead as the first entry of the list, or nothing if the list is empty. I still need to confirm that savedIndex really falls back to the first entry. The Tools panel has to send this note to the notifier. Its applyPalette message should also say that the default theme is shown instead.

Tests should cover several cases. names() should leave out a theme whose file is too large or not a regular file. palette() on a dangling link should give a reason, not "no theme". The note should be empty for a listed name, a missing folder or a bad name like "..". It should name the file path and the problem when the file is unusable.